Two things from the old program are missing in the main window. First, a workstation cannot open directly into a chosen screen. The [main] tela entry in user.ini names the screen by the letter of its Ctrl shortcut, and that screen should open by itself after login, provided the user is allowed to use it. Second, there is no online help. The Ajuda menu needs an entry that opens the help contents in the browser. The help site's address should come from config.ini, and numbered topic pages should be reachable too.

Today the Ajuda menu has only "Sobre...". The main window keeps its module actions in m_commands, paired with their menu positions, and enableCommands decides which of them are usable. To honour the tela setting I match on the action's shortcut: I build Ctrl plus the first letter, uppercased, and trigger the first action whose shortcut equals it and which is enabled. That way a lowercase letter works. A command the profile hasn't enabled must not open. An empty value, an unknown letter, or a disabled command all return false, and the call is a no-op. The caller runs it after enableCommands in the login handler, so the permissions are already applied when it runs.

For help I don't want the window to call QDesktopServices itself, because tests can't observe that. So the window stores an address and an opener callback, and main wires the opener to QDesktopServices::openUrl. main reads the address from config.ini under [ajuda] endereco, with a default. Topic 0 opens the bare address as the contents page. Any other topic appends /relatorio.asp?INDICE=n. If no opener or address is set, showHelp does nothing. The header needs QUrl and the new members. A test should pin down several things: a command that is not yet enabled is refused, a non-matching letter fails, a lowercase match triggers the factory exactly once, and the exact URLs for topics 47 and 0 come out in order.